When a model library exports a type's factory name as data rather than as a function, the host still finds the symbol, casts it to a factory and calls it. That jumps into data and usually ends in a signal, not in an error message. A library that fails to load because the process ran out of memory is reported as a faulty or unloadable library, though the input is not to blame.

Wanted: a data export under a factory name is refused with a one-line message saying it is data, not a function. A load that fails for lack of memory surfaces as std::bad_alloc, the same as other out-of-memory cases.

Today the factory lookup goes through FindSymbol, which is dlsym on POSIX and presumably GetProcAddress on Windows. Both answer any exported name, whether it is code or data. The caller then reinterpret_casts the address to a Factory and calls it. If a library author declares, say, an array or a variable with the factory's name, the call runs into non-executable memory and the process dies. This breaks the promise that an author's mistakes fail loudly and in one line. OpenLibrary has a second gap: on failure it only fills `error` and returns null. An out-of-memory load therefore reads as a bad library file, while every other out-of-memory case in the runtime goes out as std::bad_alloc.

I am adding a lookup that accepts only code. On Windows the export directory walk in ExportedFunctions already has an inline lambda that tells whether a relative address lies in an executable section. I am lifting that lambda and the NT header computation into an anonymous namespace so both ExportedFunctions and the new lookup share them. The new lookup takes the symbol, computes its offset from the image base, and keeps it only if the offset is non-negative and in code. On ELF I am not parsing sections myself. dladdr1 with RTLD_DL_SYMENT hands back the symbol's table entry, and I accept STT_FUNC and STT_GNU_IFUNC, so indirect functions still count. The type comes from ELF64_ST_TYPE, which masks st_info the same way ELF32_ST_TYPE does, on an entry read as ElfW(Sym), so that build is not tied to 64-bit ELF. A null symbol, a failed dladdr1 or a missing entry all give null.

FindSymbol itself stays as it is. The session code still needs it to tell "exports no XFactory" apart from "exports XFactory as data, not as a function". For that reason FindFactory and the scan of reached types switch to the function-only lookup, and only the message consults the raw symbol. The header gains the declaration, and its OpenLibrary comment gains the std::bad_alloc case.

For memory, Windows is easy. I capture GetLastError right after LoadLibraryExA, before anything else can overwrite it. After restoring the thread error mode, I throw std::bad_alloc on ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. On POSIX, dlerror gives only text, and phrases like "failed to map segment" also appear when a mount forbids exec, so text alone would misreport. I match a short list of loader phrases first. Then I probe: reserve a PROT_NONE, MAP_NORESERVE anonymous mapping the size of the file, or at least 1 MB. Only if that reservation fails with ENOMEM do I call it out-of-memory. I read errno right after mmap, before anything else can change it. If the probe succeeds I unmap it and report the ordinary error. If stat fails, the 1 MB floor still gives a meaningful probe. The new includes are <new>, <sys/mman.h>, <sys/stat.h>, <cerrno> and <iterator>.

Edge cases: a symbol address below the image base on Windows is rejected by the offset check. Exports forwarded to other libraries are still excluded in ExportedFunctions as before. IFUNC resolvers must not be mistaken for data.

Tests should pin down that a faulty library with a data export named like a factory is refused with an exit status and the "as data, not as a function" message, never a signal. They should also check that a lookup of a real function factory still works. The memory path can probably be exercised by lowering RLIMIT_AS in a forked child and checking that loading a library raises std::bad_alloc rather than an ordinary load error. The test file gains sys/resource.h and sys/wait.h for that kind of setup.